The bench stall figure uses wall-clock time only. On a loaded machine it counts time the main thread sat waiting for a processor as a freeze caused by our own code. We also want a figure for the stall the main thread's own work causes. Separately, one bench sets up the work folder and offscreen windows inline. Other benches that run the application's windows and engine need the same setup.

StallWatch ticks a 5 ms precise timer on the main thread and records the longest wall-clock gap between ticks, plus the gap up to stop(). That gap also includes time the scheduler kept the thread off a processor, so a busy machine inflates it. I want a second maximum: the thread CPU time consumed between two ticks, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It is kept alongside m_longest rather than replacing it, since the wall figure still shows what the user would feel. start() has to seed m_lastCpu from the current thread CPU time, because that clock does not begin at zero the way m_clock does. stop() takes the final busy gap just as it does the wall gap. A test should check that a busy loop on the main thread raises both figures, and that a sleep raises only the wall one.

One bench's run() sets XDG_DATA_HOME under the work folder, defaults QT_QPA_PLATFORM to offscreen unless it is already set, and points UserDefaults at a plist in the work folder. I move that setup into a shared bench helper, keepApplicationDataIn. The header notes that it must be called before the QApplication exists, because Qt reads the platform variable when it is built. Callers need adjusting, and other benches probably need a look for the same inline setup.